The journey tests reach into views through accessor methods that exist only so tests can see inside them. Examples are the import preview's table(), the records list's table(), and the dashboard's header, tiles and report box. Because of this, the views' public interfaces are shaped by what the tests need rather than by what the application needs. The tests should find these widgets the way a user-facing test would: by their object names under the view, or through small helpers kept on the test side. The views can then keep their internals private, and the tests still check the same rows, columns and figures.

Today the export-then-import journey gets the preview table with preview->table(). It then reads the "Проверка" and "Замечания" columns and clicks rows 0 and 2 to tick their check boxes. Elsewhere the tests already locate widgets by object name: seen<QPushButton>(u"import"_s, preview) and seen<QLabel>(u"columnsLine"_s, preview) do this. So table() is the odd one out, an accessor on the view that is there for the test's benefit. The same habit shows up in other journeys. There the records tab is reached through records->table(), and the dashboard through header(), tiles() and reportBox().

I'm switching this file to seen<QTableView>(u"rows"_s, preview) wherever it used preview->table(). This relies on the preview's table carrying the object name "rows". That is worth confirming in the view before anything else, because if the name is wrong, seen would probably find nothing and the test would fail. I could keep one local pointer to the table, but looking it up again at each use matches how the other files do it. It also avoids holding a pointer across a click that might rebuild the view.

In the sibling journeys, records tables are found as RecordsTableView named "recordsTable". The dashboard parts are reached through test-side helpers such as tilesOf, reportBoxOf, headerOf and periodPickerOf, which come from a shared dashboard parts header. The tests should still check the same things. That means the three "Уже есть в базе" rows, the import button staying disabled until two rows are ticked, and its label then reading "Импортировать 2 заказа". It also covers the two remarks lines for the spreadsheet import. If those still pass, the lookups are reaching the same widgets that table() returned. Once nothing else calls the accessors, they can probably be dropped from the views.